Every nghttp2 callback in the HTTP/2 connection looks up its stream through nghttp2's per-stream user data, and that includes each single header field. A request head with many fields therefore does one map lookup per field, all for the stream that was just opened. This is wasted work on the hottest receive path. The wanted outcome is that fetching the stream for a frame, above all during header delivery, does not go through nghttp2's stream map every time, while the stream found stays the same as today and no stale stream is ever returned after release.

Right now OnHeader, OnFrameRecv (for both the window-update wake and the HEADERS/DATA handling), OnDataChunkRecv and OnStreamClose each call nghttp2_session_get_stream_user_data to turn a stream id into an Http2Stream. OnBeginHeaders creates the stream with NewStream and stores it as user data. Then OnHeader runs once for every field of the head and does the same lookup each time. A head of N fields costs N lookups, plus one more in OnFrameRecv when the HEADERS frame completes, and they all land on the same stream.

The simplest fix is to note which stream had its request head begun most recently. Fields of one head arrive one callback at a time, in order, with nothing else between them. The stream just opened in OnBeginHeaders is therefore the one nearly every OnHeader call and the closing OnFrameRecv will ask for. I'll keep a pointer, latest_, on the Connection. OnBeginHeaders sets it after NewStream. A small inline StreamOf(id) returns latest_ if its id_ matches and otherwise falls back to nghttp2's user data. A map or cache of my own indexed by id would copy what nghttp2 already keeps and would need its own cleanup. One pointer covers the hot case and leaves everything else as it is.

The danger is a dangling pointer. Http2Stream objects are pooled: all_ owns them, and ReleaseStream puts them back on free_ for reuse. If latest_ still pointed at a released stream, a later frame could find it by an id that no longer means anything. Worse, once the object is reused for a new stream, its id_ would change under the pointer. So ReleaseStream has to clear latest_ when it matches the stream being released. The clearing goes right next to the live_ bookkeeping, before the buffers are reset. Checking id_ inside StreamOf also covers the case where latest_ is alive but the frame belongs to another stream, such as DATA or WINDOW_UPDATE for an older request.

With all lookups going through one helper, some callbacks no longer need their session argument. OnFrameRecv can leave the parameter unnamed. OnDataChunkRecv still needs the session for nghttp2_session_consume_connection and consume_stream when it discards data. OnStreamClose already got its session through c->session_ and now uses StreamOf. In OnHeader the Connection cast has to come before the stream fetch, so the order changes there. The checks for refused_ and discard_in_ stay as they are.

I should also think about a stream that nghttp2 has closed but we have not yet released. Its user data and latest_ would both point at the same live object, so the result is the same either way. I still need to confirm that nothing releases a stream while nghttp2 keeps calling back for it, because that holds whether or not the shortcut exists. I should also check whether NewStream can hand out a stream with the same id as latest_ while latest_ is still live. That probably can't happen, since stream ids only increase.

Tests should check that a request with many header fields is still parsed and counted the same way against the header size limit. They should check that interleaved streams, with one head followed by DATA on an earlier stream, each get their own Http2Stream. They should also check that after a stream is released and its object reused for a new request, frames for the old id find nothing and do not reach the reused object.